The server gives no way to choose how many event loops it runs; the count is fixed by the program. On a shared machine, or when isolating a performance problem, an operator wants to set it with a `--loops N` option. The default should stay one loop per processor. The value must be a whole number from 1 to 1024 and may be given only once. It should be refused with a clear reason when it is missing, malformed, repeated, or combined with a command that runs no loop. A bad value should end startup before anything is set up.

Today `parse_server_options` turns the argument list into `ParsedOptions`. That holds either an `options` value, with fields such as `command`, `bridge` and `clients`, or an `error` string. The refusal test keeps a table of argument lists and their exact messages. The accepted-lines test checks each line's command and settings. Nothing in the options says how many loops to run, so I add a `loops` field. It stays `std::nullopt` unless `--loops` is given. I keep it optional rather than filling in the processor count during parsing. That keeps the parser independent of the machine and lets the test state plainly that every existing accepted line leaves it unset. The runtime can then fall back to one loop per processor.

The value rules need exact pinning. A bare `--loops` gives "--loops needs a value". Anything that is not a plain decimal number from 1 to 1024 is refused with "malformed value for --loops: X (a number of loops from 1 to 1024, given once)". That covers 0, 1025, -1, 4x and the empty string. I probably should not lean on a library conversion that tolerates signs, spaces or trailing text, so I accept digits only. Leading zeros are fine, so "0008" means 8. A second `--loops` is refused with the same message quoting the second value. Reusing one message keeps the "given once" rule visible to the user.

Combinations matter too. `--plan` runs no loop, so `--loops` with it gives "--plan runs no loop: --loops goes without it". `--source-address` already refuses company, and the message depends on the order. When it comes first, the refusal names `--loops` as something it does not take. When it comes second, it says it goes with no other option. I record both orders so the existing wording holds. `--loops` beside a bridge option such as `--exclude` must still parse to the `serve` command with the count set.

Beyond the parser, several loops in one process share descriptors. The descriptor policy therefore has to share a shortage across loops, and the client probably gets the same option. The tests should pin the refusal table, the accepted values 1, 1024 and 0008, the unset default on every existing line, and the serve command alongside `--exclude`. A startup check should also confirm that a bad count exits with status 2, prints the usage and writes no log.